The server's network role keeps too much in one class: beside running lockstep, votes and matches, it carries every client slot's bookkeeping, the seat line for a full server, the log budgets, message refusal counting and the check that decides whether a connecting host may come in. That makes the admission rules hard to read and impossible to test without a whole server and its clock. I want the admission and slot logic to stand on its own, given the time from outside, while the server behaves exactly as it does now.

Today the role declares a ClientSlot struct holding each connection's client index, player count, address, per-type refusal counts, arrival time, a held request with its players, and the stayed, joinLogged and dismissed flags. Next to it sit three LogBudget members (logBudget, playerLog, stayedLog), the SeatLine, counters for denied requests and refused messages, and a set of private methods: AcceptClients, Admits, FreeSeats, PlayerlessConnections, SendAway, Dismiss, Refuse and MayLog. The constructor builds the seat line with lambdas back into FreeSeats and PlayerlessConnections, and a timeout of at least LeastJoinSeconds. The tunables LoggedRefusals, RefusalLimit, HostLogLines, ClientLogLines and LeastJoinSeconds live in the implementation file.

None of this needs the match state. It needs the library server (addresses, ids, disconnects), the connection timeout, and a clock. So I pull it into an Admission object that owns the slots, seat line, budgets and counters, and takes the current time as an argument wherever it matters: Admits, Refuse, MayLog. The role passes Now(). That keeps the clock a single source and lets a test drive admission with whatever times it likes.

I could instead leave the data in the role and only move free functions out, but the seat line's callbacks, the budgets and the slots are tightly bound to each other, and splitting them across two owners would keep the same coupling. Keeping thin forwarding Refuse and MayLog in the role means the many call sites in message handling stay as they are. The role keeps a reference `clients` to admission.clients and aliases ClientSlot to Admission::ClientSlot, so the code that walks slots during play, idle removal and waiting does not need rewriting now. GetSeatLine forwards too, so callers of the public accessor see no difference.

Construction order is the delicate part. Admission takes *server, so it must be declared after server, and the `clients` reference must be declared after admission, or it binds to an unconstructed vector. The old seat line was built before the server through this-capturing lambdas; now nothing admission-related is touched until the constructor body installs the connection listener and the admission check, by which time every member exists. On destruction admission goes before server, which is fine for its reference; whether the library calls the adapter's callbacks while the server is torn down still needs a look, though the listener already returns early on disconnects. The seat line's timeout should still be the larger of connectionTimeout and the least join time, now computed inside Admission from the timeout the role passes.

Elsewhere, the constants move with the logic, PlayerlessPerHost stays in the role as it still reads SeatLine::PlayerlessPerHost, and the listener and admission check reach the seat line and Admits through the admission. Any remaining calls to SendAway, Dismiss, AcceptClients or FreeSeats in the role's source must go through the admission, and the build files need the new source.

A test should pin down that behaviour did not move: refusals of one type are logged only up to the logged count and a client is disconnected at the refusal limit; log lines about a host and about all clients respect their per-minute budgets, with player join and leave lines drawing on their own budgets; Admits refuses a host during its cooldown and one already holding its share of playerless connections, and counts the denials; and a connection that adds no players within the timeout, never less than the least join time, is sent away, all driven by explicit times rather than wall clock.